At start, the game deletes temporary files left behind by saves that a kill cut short. It decides a save was cut short when no process with the writer's id is running. That check is wrong when the settings folder is shared between machines, for example over NFS. A process id from another machine means nothing here, so a save that another machine is making right now can lose its temporary file. Only temporaries written on this machine, by a process that has ended, should be removed. Names left by earlier builds, which do not say which machine wrote them, must be left alone. The tests must be able to build these names exactly as the game does.

Today `PrepareFile` calls `RemoveStaleTemporaries(file)`. That function reads the parent folder and uses `WriterOfTemporary` to pick out entries named ".<name>.<pid>.<six alphanumerics>". It unlinks such an entry if it is a regular file and `HasEnded` reports that `kill(pid, 0)` failed with `ESRCH`. `TemporaryPrefix` builds the same ".<name>.<pid>." form for the writer side. The weak point is `HasEnded`: it only asks the local kernel. In a folder that several machines share, the pid in a name may belong to a live writer elsewhere, and we delete its temporary from under it. The comment on `RenameNoReplace` already admits that NFS is a place this file lives.

The fix is to put something in the name that tells which machine wrote it, and to clean up only names carrying this machine's mark. The host part goes directly after ".<name>.", before the pid. A temporary from another machine then fails to parse as ours, and so does a name from an earlier build, which has no host part. Both are left untouched. That is the conservative choice: a stray hidden file costs far less than a lost save. I considered checking the file's device or mount type instead, but the name is what we control, and it works however the folder is mounted.

The tests need to build these names the same way the game does, and `TemporaryPrefix` sits in an anonymous namespace here. So I am moving the naming, the parsing and the stale-file cleanup into a small module of their own. Its header is included both here and by the durable-config test. `RemoveStaleTemporaries` will take the folder and the file name separately, and `PrepareFile` passes `ParentDirectory(file)` and `FileName(file)`. This file then no longer needs `<dirent.h>`, `<signal.h>`, `<cctype>` or `<cstring>`. Wherever the temporary is actually created, it has to keep using `TemporaryPrefix` from the new header so that writer and cleaner agree; I still need to look at that call site.

There are edge cases to handle. The parser must still reject player-chosen names such as "skylume.conf.backup", "skylume.conf.200801" and ".skylume.conf.backup". It must reject other files' temporaries. It must keep the check that the entry is a regular file and is not followed as a link. The host mark has to be stable for the life of the machine and must contain no '.', so that parsing stays unambiguous.

The existing test should keep proving that the temporary of an ended local writer is removed. It should also prove that a live writer's temporary survives, using the parent pid. I will add two more cases. One is a name identical to the removable one except for a single flipped character in the host part; it must survive. The other is the old pid-only form for the same ended pid; it must survive too.